Checking and walking UTF-8 text is slow on long runs of plain ASCII, which is what most names and listings are. Every byte goes through the full length-lookup and decode path even when it cannot be part of a multi-byte sequence. Validation and stepping should be faster on ASCII-heavy text and give exactly the same results.

Today `next_utf8` handles every byte the same way. It asks `utf8_length` for the lead byte's length, checks that enough bytes remain, then builds a substring and runs `decode_utf8_character` on it, even for a byte below 0x80. `is_valid_utf8` loops over `next_utf8` one character at a time, so validating a long ASCII string pays the full decode cost per byte. I am adding an early return in `next_utf8` for a byte under 0x80, yielding that byte as the code point with length 1. In `is_valid_utf8` I skip ASCII eight bytes at a time. I `memcpy` into a `uint64_t` because it avoids alignment and aliasing trouble, and I test the word against the 0x80 mask in every byte. Endianness does not matter, since any set high bit fails the test.

When fewer than eight bytes remain, or a word holds a high byte, I fall back to checking single bytes. ASCII bytes just advance, and anything else goes through `next_utf8` as before. The early exit when `at` reaches the end matters after the word loop. Tests should cover strings shorter than eight bytes, and strings whose length is exactly a multiple of eight. They should also put a non-ASCII byte at every offset within a word, including a truncated sequence at the end, and check that `next_utf8` still returns length 1 for ASCII and rejects bad leads.